The trip-sheet printouts carry the company's name in their header, but the administrator window gives no way to set or change that name. Today it can only be changed outside the program. The administrator window should let the administrator see the stored name and edit it, and save it when closing. A name that the printout's code page cannot carry should be refused rather than stored.

Right now the administrator window does two things: it changes or removes the password, and it toggles "Acces in program". The password is written as soon as it is changed. That is why "Salveaza si inchide" is simply wired to accept, with nothing left to save. The company's name is kept in the settings, probably under FIRMA, and the sheet printout reads it. No field in the window reaches it. I'm adding a second group below the password group with a single line edit for the name, capped at 60 characters. That makes the window taller.

Because this value is edited and then saved, unlike the password, "Salveaza si inchide" needs real work now. It should trim the text and check that the code page can hold it. Romanian ș and ț should pass through cp1250. A name the code page cannot hold is refused and the window stays open. Otherwise the name is stored and the window closes. Enter in the field should do the same as clicking the button, going through the existing key preview. The field has to be reloaded from settings in showEvent, so a name typed and then cancelled does not linger the way the password fields do. Tests should cover several things: the field shows the stored name, its label and tooltip are present, and both Enter and the button store the typed name and print it, including ș, ț, & and braces in the RTF output.